The text filters on the label screens (product name, barcode, supplier) match only from the start of the field, and they respect case and accents, so "feijao" does not find "Feijão". Users want searches that ignore case and accents and can optionally match anywhere in the field.

Today the window's data interface, DadosJanela::AplicarFiltro, takes only the screen, the filter index and the texts of the filter and date edits. The data module builds a LIKE expression that ends in "%", so a match has to start at the beginning of the field, and the comparison is case-sensitive. To let the user ask for a match anywhere in the field, the window has to pass that choice down. I'm adding a plain bool, qualquerParte, to the pure virtual AplicarFiltro. I'm not inferring it from the typed text because the user's text should stay literal. The comment has to say what the flag does.

Every implementation must follow the new signature. DadosEtiquetas forwards the flag to TDm_Etiquetas::AplicarFiltro, which gives it to FiltrarPorNome and from there to ExpressaoLike, where it adds a leading "%". The code, nota and date filters ignore the flag. Any test fakes of DadosJanela probably need the extra parameter too. Tests should check that the flag reaches the data module, that a leading-text search still works when the flag is off, and that accented text or a different case finds the same rows.